The check for a feed page that names a different symbol than the one requested misses two cases. A history, whose rows each carry a "symbol" field, whether it comes as the page itself or under "data", is accepted whatever it names. A page that writes the key as "Symbol" or "SYMBOL" is also accepted. Both should be caught so another ticker's prices are never taken as this one's.

Right now OtherSymbolOf returns nothing unless the document is an object. It then looks only at doc["data"] and at doc itself, and passes each to SymbolText, which does an exact find("symbol"). So a history page that is a bare array is let through before any check, and a "data" that is an array of rows is handed to SymbolText, which gives "" for a non-object. Any row naming MSFT then slips through for AAPL. A key spelled "Symbol" is never found either. My plan is to let SymbolText fall back to a scan comparing TickerKey(key) with "SYMBOL", so case and stray punctuation no longer matter. In OtherSymbolOf I'll accept arrays and walk the rows of a bare array or of an array "data", returning the first row whose symbol is non-empty by TickerKey and not SameTicker. An object "data" and the page itself keep the single-object check.

The tests should cover both row forms naming MSFT while AAPL is asked for, and give "" when the ticker matches in another case ("msft"). They should also give "" for rows without a symbol, catch "Symbol" inside an object data, and accept "SYMBOL": "^SPX" for "_SPX".